The new Settings page puts voice and preview data in tables. Their column headers use JUCE's default drawing. That font may not carry the page's characters, Chinese column names for example. The headers should use the same type and theme colours as the rest of the interface.

Today the look-and-feel already routes label text through fontForText, which picks a face that has the characters in a string. It also overrides drawLabel and getLabelFont for this. Table headers are not overridden, so TableHeaderComponent falls back to JUCE's stock drawing. With the Settings page adding table-based lists for the voice catalog and the cue preview rows, localized column names would probably render in the default face and could show missing glyphs. I am overriding drawTableHeaderColumn rather than setting a font on each header. That way every table picks up the fix through the shared look-and-feel.

The new drawing keeps things simple. It fills the header's highlightColourId when the mouse is over or down. It draws the name in textColourId at SemiBold, with the size scaled from the header height (0.55), left-aligned, inset by 4 pixels and fitted to one line. Column flags and sort arrows are ignored. I still need to check whether any table relies on the sort indicator. The declaration goes in the header next to the label overrides. A test should open the Settings tab and confirm that headers paint with Chinese names without errors.